The drawing-context interface is too thin and too vague for the drawing code to be ported onto it faithfully. Callers that scroll or lay out printed pages cannot move the logical origin. Callers cannot read back the pen position, and text cannot be centred or right-aligned. Much of the behaviour a backend must reproduce is not written down. This includes colour byte order, pen widths and dash patterns, rectangle edges, mirrored bitmap stretches, text placement, which operations follow the raster mode, and the clip box orientation in the hundredths mode. Backends and tests therefore disagree. The interface should offer these capabilities and state their behaviour precisely.

Today DeviceContext offers map modes, pens, brushes, moveTo and lineTo, ellipse, rectangle, fillRect, focusRect, stretchBitmap, fonts, text colour, textOut and clipBox. There is no window origin, so a scrolled view or a print layout that shifts what follows has nowhere to express the offset. The only alternatives are adding it to every coordinate at every call site or keeping it in a side variable in each caller. There is no way to ask for the current pen position and no text alignment. The header comment also talks about "the original printer device", which does not tell an implementer anything concrete.

I want the origin to live in the context: setWindowOrigin and windowOrigin. The rule is that the origin point lands on the device origin. That is the window's top-left pixel on screen, or the corner of the printable area on paper. A new context starts at (0, 0). One consequence needs spelling out. In the hundredths mode y grows upwards, so with the origin at zero the visible area is x >= 0 and y <= 0. I am adding currentPosition so callers that emit polylines as moveTo/lineTo pairs can see where the pen is. I am adding TextAlign with Left, Center and Right, keeping the reference point always at the top and the background transparent, so only horizontal placement varies.

Most of the rest is documentation, and it is where the backends diverge. Colours are 0x00BBGGRR as stored in settings. Bitmaps are 0x00RRGGBB with the top byte ignored, and a bitmap short of width times height pixels is simply not drawn. Width 0 is one device pixel in every mode, and other widths are logical. A pen of width 2 or more draws solid with round ends whatever its style. Styled pens use fixed device-pixel patterns: dash 18/6, dot 3/3, dash-dot 9-6-3-6, dash-dot-dot 9-3-3-3-3-3. The pattern carries on across joined lines, and also across a moveTo to the point where the pen already is. It restarts on a moveTo elsewhere, on a pen selection, or on a raster mode change. That continuation rule is the edge case most likely to be wrong. Without it, a polyline sent as separate segments restarts its dashes at every vertex.

Which operations follow the raster mode must be stated per call. Ellipse and rectangle follow it for both outline and fill. fillRect, stretchBitmap and textOut ignore it. Rectangles exclude their right and bottom device edges. stretchBitmap takes its source in bitmap pixels with y down and its target in logical units. It stretches by dropping or repeating pixels, and mirrors the picture when the target width or height is negative. clipBox returns the logical points of the device's top-left and bottom-right corners, so in the hundredths mode top exceeds bottom. Callers that assumed top < bottom there probably need checking.

Every implementation of DeviceContext has to gain the new pure virtuals, and the existing backends probably need their pattern and edge handling brought into line. Call sites that add scroll offsets by hand should move to setWindowOrigin.

Tests should pin down the following. The origin mapping in both modes, including the sign of y in hundredths. clipBox orientation. Dash continuation across a same-point moveTo and its reset elsewhere. Width 0 versus 1 versus 2. Excluded right and bottom edges. Mirrored stretches and rejection of short bitmaps. Centre and right text alignment. Colour byte order for pens versus bitmap pixels.